Our MFC-style compatibility layer carries several wrapper methods that nothing in the project calls. Examples are the menu's create, enable-item and check-item calls, a few button, list box and edit helpers, and a clipboard data lookup. They add surface that has to be kept correct without ever being exercised. Remove the unused ones so the layer reflects only what the application actually needs.

In the menu class, CreateMenu clears the menu through DestroyMenu and marks it loaded. EnableMenuItem and CheckMenuItem look up an item with Find, honoring MF_BYPOSITION. They rewrite the grayed/disabled or checked bits in its state and return the previous bits, or (UINT)-1 when the item is missing. GetMenuState and GetMenuString read the same Items and stay, so Find and the Item struct remain in use. Since no caller appears to use the three mutators, I am deleting them along with their declarations in the header, including the comment about the returned previous state. I am doing the same for the unused helpers in the control and OLE data source wrappers.

I prefer removing them over keeping them as stubs. Untested code that mimics Win32 semantics is a liability, and anyone who needs one later can re-add it with a test. The risk is a caller I missed. A full build is the real check, so I will grep the whole project for each name first, including any reach through message maps or macros. No behavior test is needed beyond the build and the existing suite passing.